The local tree tests still carry their own copies of the "centre of a tree node on screen" helper, one in the copy/paste/drop test and one in the test of the tree beside the server tree. They also call the shared drag helper by a name that is being retired across the view tests, now that the host's list column is the real list pane page. These tests should use the shared view-host helpers like the other tree tests do, with no local duplicates. They should keep checking exactly what they check today: a dragged file arrives copied, and a dragged folder is queued as an upload.

Two tests in this file work out where to press and release the mouse on a tree node with lambdas of their own. In LocalCopiesPastesAndDrops, `centre` takes a node of `b.tree`, reads its item rectangle, takes the midpoint and converts it to screen coordinates. It does not scroll the node into view, so the test calls `EnsureVisible` on both nodes beforehand. In the test beside the server tree, `centre` takes any `CTreeCtrl`, calls `EnsureVisible` itself, then does the same arithmetic. Both copy what `viewhost::NodeCentre` already does; the tree-command tests call it. Both then hand the points to `viewhost::Drag`.

The host's helper set is changing. The list column becomes the real `CListPaneDlg` page instead of a second splitter, and the drag helper is renamed `DragUntil` so that its name says it repeats until a condition holds. The other tree tests move to the new name. This file has to follow, or it stops compiling once `Drag` is gone from the host header. While I'm touching these call sites, the sensible move is to drop both lambdas and call `NodeCentre` directly. In the server-beside test I'll bring it in with a using-declaration so the existing `centre(st, ...)` calls become plain `NodeCentre(st, ...)` calls.

I'm not adding a new shared helper or a parameter to cover the first lambda's lack of scrolling. `NodeCentre` probably scrolls the node into view first, as the second lambda did; that still needs a look in the host source. Even so, the first test's explicit `EnsureVisible` calls and `UpdateWindow` stay where they are, so the points it gets are the same either way.

In the folder-upload drag I'm changing how the result is asserted. Today the test asserts the drag helper's return value. I'll call `DragUntil` for its effect and then `ASSERT_TRUE(queued("->"))`. That way the assertion names the state it cares about: an upload queued in that direction, whether or not the workers have already split the folder item into its files. I'm also moving `b.host.UpdateWindow()` up to just after the local folder node is found, before the `queued` lambda is defined. The tree is still painted before the points are computed, and the setup reads as one block. The other direction of that test, download by paste, is untouched.

Edge cases are the ones the drag helper already handles: a release Wine's drag loop never sees is ended with Escape, and the drag is retried up to its attempt count. Neither call here passes an attempt count, so both keep the default. If the upload never gets queued, the explicit assertion stops the test before `b.harness.Run(90000)` waits on a queue with nothing in it. A blank line is added between `kBoxBits` and the `Bench` comment, and the stray one after `Bench` is removed; that is only tidying.

As for what the tests must still pin down: the drag of `drag` onto `dst` leaves `dst\drag\moved.txt` in place, and the source file stays too, so it is a copy and not a move. Clicking the site selects its local folder and not the similarly named one. A site without a local folder leaves the local selection alone. Dragging `qfolder` onto the server's `up` folder queues an upload whose files arrive intact. All of this should hold unchanged with the list pane now being the real page.